The input format box lists each format as its machine name followed by a hand-written Chinese hint. Those hints are kept separately and can drift from the formats. The box should list just the machine names, the same names that --input-format and the README's table use.

Today InputSection fills the format combo box with "auto" and then one entry per FormatId. Each entry's label is format_name() joined to a hint from the static format_hints table. That table is indexed by FormatId's order and sized by format_count, so it stays correct only while someone keeps its eight strings in step with the enum. The hints also repeat what the README's table already documents, and the labels no longer match the names a user types for --input-format.

I'll drop format_hints entirely and use the machine name as both the label and the item data. The data was already the bare name, so whatever reads the current data should work as before. I could try to keep the hints in sync through a comment or assertion, but that still leaves two sources to maintain. A short comment should say that the names follow the README and the command-line option. A test could check that the combo item texts equal format_name() for every FormatId, with "自动识别" first.